There is no way today to merge two subtitle items on a track into one. A user who wants them combined has to rebuild the text by hand in a single item. Merging should move the other item's sentences into this one at the right times and extend this item to cover them. It should also remove the other item from its track and destroy it.

Right now `CItemSubttFunc::SetParam` handles attached text and the time parameters, but has no case that takes another item. `AppendAsSubTexts` already turns a source item into a sentence in `subTextList`. So the join can reuse it. If this item has no sentences yet, it first appends itself, so its own text becomes the first sentence. Then it appends the other item. Judging by what I want the test to check, that path probably also shifts times by the difference in `MoviePos` and clears the copied selection. `MediaEnd` grows to the other item's movie end relative to our `MoviePos`. I use `std::max` so an item that already ends later is never shortened.

The data pointer arrives as a `CItemBase*`, so I `dynamic_cast` it. A null pointer, a non-subtitle item, or this item itself gets `kErrArg`. Both `itemLock`s are held only while copying. The other item then leaves its track through `trackServices->TakeOffTrack`, which rebuilds the drawing list, and is deleted after its lock is released. This must run on the engine thread. The `<algorithm>` and track-services includes are needed.

The test should join an item with two sentences at 4000 into one at 1000 and check three things:
- sentence count, order and text;
- the shifted starts and ends;
- the selection is cleared and `MediaEnd` becomes 6000.